The startup test that checks an existing settings file keeps its place in any time zone relies on whatever the default settings happen to be, and compares daylight-saving to a bare number. It should set up a real Eastern US file itself, so it keeps testing the intended behaviour.

Right now AnExistingFileKeepsItsPlaceInAnyZone calls StartWith with an empty lambda, so the settings file it starts from is just the defaults. It then expects YourDST to equal the literal 2. The test only means something if that file describes a place other than the computer's zone, which is Europe/Berlin here. If the defaults change, for example by following the machine's zone, the test could pass or fail for the wrong reason. The magic 2 also hides what it stands for.

I'll seed the file explicitly with TimeZoneSelection 5 (EST) and YourDST set to the named US daylight-saving value from the option lists header. I'll assert against that name instead of 2. LLCity still comes from the default file, so the "Ithaca, NY" checks on the setting and in the INI stay as they are. The read-only settings test also starts from an empty lambda, so it gets the same EST and US DST seeding and the same include.